When a snapshot merges another one, streaks that an older writer left without a stamp only get dated by their file's time if the caller first remembers to mark the snapshot as read from storage. Any merge path that skips that step treats such streaks as having no date, and the wrong side's streaks win. Unstamped streaks should always be dated by the time in the header they arrive with, so merges come out right without a separate call.

Right now StatisticsSnapshot carries unstampedStreaksDate_. It is zero unless dateUnstampedStreaks() sets it to headerSeconds() on a valid snapshot, and clear() and copyFrom() reset or copy it. merge() hands the two dates to mergeStatisticsBlocks as writtenA and writtenB. The storage merge on iOS and the tests have to call dateUnstampedStreaks() on the stored side first, and the comment says never to call it on the game's own snapshot. That opt-in is fragile. The game's own blocks, though, always hold a stamp or no history, so the time of their header dates nothing and can safely be passed too. So merge() can simply pass headerSeconds() and other.headerSeconds(). That lets me drop the member, the method and its bookkeeping in clear() and copyFrom(). headerSeconds() probably returns 0 for a header without time, and so also for a cleared header, which keeps the "no date" case. I have not checked whether it yields 0 when valid_ is false with a stale header; that needs a look.

The iOS caller and the header comment on mergeStatisticsBlocks both need updating. Tests should pin down that the game state merging a stored file whose streaks are unstamped takes those streaks when the game has no history, without any dating call. They should also confirm that the result carries no stamp and that mergeFiles agrees with merge.